The helper that drives the real X pointer and keyboard through xdotool for the tests goes by one name. The slider test file wraps it in a local alias for its pointer-skip macro. The helper should go by the name of the real pointer. Every test, including the new drag tests in the editing suite, should include it and call it by that one name, with no local aliases or leftover includes.

Right now the slider test includes the RealInput header, pulls moveTo and xdotool from the real_input namespace, and defines SKIP_WITHOUT_REAL_POINTER locally as a forward to SKIP_WITHOUT_REAL_INPUT. It also includes QGuiApplication, QProcess and QStandardPaths, probably left over from when it ran xdotool itself. Meanwhile the joint-panel, keys and dialog tests use SKIP_WITHOUT_REAL_INPUT and real_input:: directly. I also want the tool-drag tests to press and move the real pointer, so this is the moment to settle on one name rather than grow more aliases.

I'm renaming the header to RealPointer.h, the namespace to real_pointer, and the skip macro to SKIP_WITHOUT_REAL_POINTER. That makes the local alias macro redundant, so it goes, along with the three unused Qt includes. The `reveal` wrapper in Window keeps its signature and only forwards to real_pointer::reveal. Every other user has to switch too: the joint panel, the keys tests, and the shortcuts dialog. Nothing changes in behaviour. A test should still skip, saying why, when xdotool or an X server is missing, and it should still find its controls within the pointer's reach.